The XML loader accepts names that XML 1.0 forbids. A backquote or NUL byte in an attribute name gets through. So does an attribute name that starts with a combining mark, or a backslash used as the name of an entity, parameter entity, element, attribute list, notation or the document type itself. Such files should be refused like any other malformed file, with the line and column of the offending character, so the engineer can find it. Every name XML does allow must still load. The tests should also check that whatever comes before the root element is reported.

The loader leans on the stream reader for well-formedness, and that reader is lax about names. In a start tag's attributes it checks little: a backquote or U+0000 inside an attribute name goes through. Inside a document type declaration it checks nothing, so "<!ENTITY \ "a">" is taken as it stands. The refused-data table already covers DOCTYPE placement and duplicates. Nothing in it yet exercises names, so these files load today as if they were fine. I want such names refused at the exact character that breaks the Name production, and I want the position to match what the existing refused rows report: a line, plus a column counted in characters, not bytes.

I will check the names myself, with the NameStartChar and NameChar ranges written straight from XML 1.0. They run over the start tags and the declaration text after the stream reader has taken them. I could reject on a rougher pattern or count on the reader's own errors. But the reader says nothing here, and a rough rule would either let invalid names through or refuse valid non-ASCII ones such as é, the middle dot or a character outside the BMP.

The refused rows need to cover each place a name can sit. That means an attribute name in a start tag, with the bad character in the middle, as the whole name, or as the first character (the combining mark U+0301, which is a NameChar but not a NameStartChar). In the declaration it means an entity name, a parameter entity name after '%', a reference name inside an entity value, the NDATA notation of an unparsed entity, and the names in ELEMENT, ATTLIST and NOTATION. It also means the document type name. One row puts the bad declaration on line 3 after a valid one, so the line count inside the internal subset is checked too. The NUL row has to build its QByteArray with an explicit length, or the data stops at the NUL. Columns are 1-based. For example, the backquote in "<r `=..." sits at column 4, and the combining mark after two leading spaces, "<v" and a space sits at column 6.

The opposite case matters as much, because checking the declaration means scanning text that is not names. One accepted row should be dense. It should have a qualified doctype name, a comment that contains a backslash and a backquote, a processing instruction that contains a backslash, and entity names with é, '.', '-' and digits. It should also have a parameter entity whose value holds a character reference, a notation name ending in the middle dot, and a SYSTEM literal containing a backslash. Add an attribute default that references an entity, spaces around '=', and a prefixed attribute whose value contains a backquote and '>'. Finish with an attribute name made of '_' and a supplementary-plane character. Only names may be checked. Literals, comments, processing instructions and character references must be skipped.

In Accepted, I want a failed load to print its reason. So the status check becomes QVERIFY2 carrying the error text, in place of a bare QCOMPARE followed by a separate check that the error is empty. The test will no longer require the error string to be empty on its own.

I also want Accepted to pin down what comes before the root element. Under the reading rule, a node before the root is taken as the root, so Before_Root() should have a value exactly when the root type is not an element. The new names row has a DOCTYPE first, so its root type is node_doctype, and both expectations follow from that.